When no cache entry can be made of a file, such as a damaged drawing or a file that is no picture, every look-up of that path reads and checks the file again. A drawing shown in several frames is re-read for each one. Such a file should be read once and left alone while it stays unchanged, then read again once it is changed or replaced.

Today cacheWithPath either returns the registered entry or tries to make a new one. When making fails, nothing is registered, so the next cacheWithPath or retainedCacheWithPath call for the same path opens and parses the file again. The pending-future map only merges look-ups that run at the same moment. It does not help with ones that come one after another. I could register a null or marker entry, but then a repaired file would never be picked up, and m_caches would have to hold things that are not entries. So I will keep a separate m_unreadable map from path to what the file was when it failed. That record holds its size, or -1 when it is no regular file, its inode, and its modification and status-change times to the nanosecond. The values come from a plain stat in fileStateOf.

A look-up first compares the path's current state with the stored one. If they are equal it returns null without reading the file. Comparing by inode catches a file replaced by rename. Using nanosecond times catches a rewrite of the same size. The test should count the file's openings through inotify. It should expect the first look-up to open the file and later cacheWithPath and retainedCacheWithPath calls not to. After the file is rewritten as a valid SVG, the next look-up should read it and return an entry.